Several test files each carry their own private copies of the same book-building helpers: the "┴" path separator, a function that joins codes into a path id, a generic row inserter for any book table, account and item inserters, and a row-count query. The copies have already drifted. One fixes the level of any child item at 1, another omits the pinyin column, and only one lets the date be chosen. The item-master test should use one shared way of building accounts, items and path ids, so all the tests describe their fixtures alike and a fix lands everywhere at once.

Right now this item-master test defines its own `S` separator and `id()` joiner. It also has an `insertRow` that writes every column of a book table by type: INT and MONEY default to 0, DATETIME is pinned to 2015-03-01, and everything else is quoted text. On top of that sit an `item()` wrapper that fills a14, and a `count()` helper. `item()` computes the self id as parent plus separator plus code, stores `getpym(name)` in a1404, and sets the level a1423 to 0 for a root and otherwise to the number of separators in the parent plus one. The kind a1424 is passed in as an int, 0 for a class and 1 for a detail item.

The sibling tests I'm touching at the same time have near-identical copies that disagree in small ways. One `item()` hardcodes the level to 1 for any child, which would be wrong for a three-deep path like 03┴0301┴030101. The trial-balance fixture writes no pinyin at all. One `insertRow` takes the DATETIME value as a parameter. That is real drift, and it's the reason to pull everything into one shared support header. Patching each file would only reset the clock until the next copy diverges.

For the call sites I want named fields, not positional arguments. The old `item(db, parent, code, name, attribute, kind, unit)` read as a row of bare ints and strings, and "0, 0" versus "2, 1" is opaque. A struct filled with designated initializers makes `.detail = false` and `.unit = "吨"` say what they mean. It also lets accounts carry optional item columns (`.item1`, `.item2`) without a growing tail of defaulted parameters. Detail appears to default to true, since detail items omit it, so classes must say `.detail = false` explicitly. I have to check each converted row against the old kind argument: a kind of 0 needs `.detail = false`, and a kind of 1 relies on the default. Pinyin becomes opt-in with `.namePinyin = true`, so the trial-balance fixture can keep leaving it empty. Every row in this file asks for it, which matches the old behaviour of always calling `getpym`. Several assertions here compare a1404 with `getpym` of the name, so that flag must stay on.

The details I still need to confirm in the shared helper are these. Its level must still come from counting separators in the parent, or the 030101 item would land at the wrong depth. It must still fill a1418 from the unit. And the shared `insertRow` must keep the same per-type defaults and the 2015-03-01 default date, because the raw a12, a15 and a05 rows in this file go through it directly. The path-id joiner must use the same "┴" character, since many expectations compare stored a1402 values and grid ids against it.

Once the helpers move, every `id(...)` in the assertions becomes `pathId(...)` and every `count(...)` becomes `countRows(...)`. The local `S`, `id`, `insertRow`, `item` and `count` definitions go. `kToday` stays, and the file gains the shared include. I rename `count` so it doesn't collide with anything once it's shared. The other test files get the same treatment, including the account builders.

No new test is needed, because the existing item-master tests are the check. They pin ids, levels (the new detail item at level 1), kinds, pinyin, units, and the refusals driven by the a15, a05 and a12 references. If all of them pass unchanged against the shared fixture, the consolidation kept the fixtures equivalent.